The command-line test suite checks that every tool reports unknown options and stray arguments as usage errors, but it skips the Tiled map tools, worldexport and worldimport. They should get the same checks wherever the build includes them. A build without pugixml omits these tools, and the suite must still pass there.

Right now programs() returns a static list of Program entries. Each has a name, a path under bin + "/tools/" and the options it accepts, and the usage-error checks run over that list. The Tiled tools depend on pugixml, so a build without it never produces their binaries. If I hardcode them into the static list, those builds would fail when the suite tries to run a file that doesn't exist. I could guard the entries with a compile-time macro, but this test file probably has no view of how the tools were configured.

A simpler way is to check at runtime. I keep the base list unchanged and build a second static list from it in a lambda. That list appends worldexport (with --cell, --quiet, --help and --version) and worldimport (with --screen, --force, --quiet, --help and --version) only when std::filesystem::exists finds path + SUITE_EXE. SUITE_EXE should supply the Windows suffix, so the check works on every platform. This needs <filesystem>. The tests should confirm that both tools reject unknown options and stray arguments with exit 2 and print usage on stderr.